The simulated board plays its tables to the end and indexes them straight from the sample index. It cannot model firmware that plays fewer entries and then holds the last one between pulses. It also has no vector modulator DC offsets, so drive leakage with both loops off, and its cancellation by DAC offsets, can't be reproduced.

Today the drive in computeDrive adds only dacOffsetI and dacOffsetQ to the bounded I and Q before scaling by driveGain over driveAttenuationFactor and applying the output rotation. The board then looks up its tables by casting the sample index straight to a size_t, so there is no notion of a shorter played length. I add vmOffsetI and vmOffsetQ to Settings and sum them with the DAC offsets. They go in after the bound, as the DAC offsets do, so they show up as leakage even when the loops are off, and equal and opposite DAC offsets cancel them.

For indexing I add a small pure function, tableIndex. It clamps negative indices to 0 and indices past the end to tableLength minus 1. A length of 0 maps to 0 rather than underflowing. Putting it beside advanceIndex keeps it testable without the board. Tests should pin indices before, at and past the end, lengths 1 and 0, and -1. They should also check leakage and cancellation through the DAC offsets.